Parts of the video writer source do not match the project's formatting style. A trailing comment in the encoder struct is not aligned with the comment on the next line. One call's continuation arguments are off by a column. The declaration that decides whether the output pixel format is YUV runs past the line length. The encode-failure error message is wrapped differently than the formatter would wrap it. Running the formatter over the file therefore produces unrelated diffs. The file should be brought in line with the formatter, with no change in behaviour, messages or output.

Nothing here is a behaviour problem. The code is correct as it stands, but it does not match what the project's formatter produces. The comment after `mutex` in `VideoWriter::Encoder` sits sixteen columns short of the comment after `idle`, so the two do not line up. In the constructor, the continuation of the `avcodec_find_best_pix_fmt_of_list` call inside the gif branch is one space short of the opening parenthesis. The `yuv` initialiser puts the whole flags test on the declaration line, which is too long. In `WritePicture`, the `host::HostError` message is broken across three lines where the formatter would pack it into two. I am fixing all of these in one place so later real edits to this file do not carry formatting noise.

I want the formatter's own output here, not hand-tuned spacing. If I tidied things my own way, the next run of the tool would move them again. So I align the two trailing comments, indent the gif argument continuation to the parenthesis, and break the `yuv` initialiser after the equals sign with a deeper continuation indent. I also rewrap the error message so each line fills to the limit. The tokens stay identical in every spot: the same flag mask, the same `nb_components >= 3` check, the same string pieces joined in the same order, so the exception text stays the same.

Other files may have the same drift, and they are worth a formatter pass while I am at it. That is a separate cleanup, though, and does not block this one. There is no new behaviour to pin down with a test. The checks are that the build still succeeds, that the existing encoding tests pass unchanged, and that the formatter reports nothing to change for this file afterwards.